The initializer for the hostile-input list in HostileTexts is packed two rows to a line with hand-aligned columns. This is hard to scan and does not match how the formatter lays it out. Reformat it to one entry per line so review and future additions stay clean, with the contents unchanged.

HostileTexts builds a static vector of strings that the typist enters into input boxes. The entries are overflow and underflow exponents, nan, inf, a comma decimal, an empty string, garbage like "abc", "-" and ".", and a 400-character run of '9'. It then appends a long string of at least 10000 characters built by repeating "1234567.9,". The initializer currently sits on two lines with manual spacing to line up columns, probably in a style that the project's formatter rewrites. Adding one more case would force the whole block to be realigned.

I am putting each element on its own line, aligned just after the opening brace. This makes additions and removals show up as single-line changes. The work is purely layout. The order, the values and the std::string(400, '9') entry stay exactly the same. The long10k construction below is untouched. No behaviour changes, so no new test is needed. Existing tests that iterate HostileTexts should still pass as they are.